Date-times before 30/12/1899 come out wrong. When a date in that range is joined with a time of day, the time is added to the negative day count. So "29/12/1899 06:00" turns into -0.75, and that value is actually 30/12/1899 18:00. This happens when parsing text, in Now(), and when reading ODBC timestamps. Early dates with a time of day need to round-trip correctly, following the class library's rule that the time is subtracted before day zero.

The day count is negative before 30/12/1899. DecodeDate takes the whole part towards zero as the date, so the fraction's size is the time of day. TryStrToDateTime builds its result as d.days + t.days, though. For 29/12/1899 06:00 that gives -1 + 0.25 = -0.75, which decodes as day 0 at 18:00. Now() and the ODBC timestamp conversion join date and time the same way, so they have the same flaw. I don't want to fix this separately at each call site by checking the sign inline, because any new caller would repeat the mistake. I'll add one helper, CombineDateTime, declared in the header. It subtracts the time when date.days < 0 and adds it otherwise. I'll also extend the header comment to explain the rule and say that + must never be used to join a date and time. Day zero itself counts as non-negative, so 30/12/1899 18:00 stays 0.75. A midnight-only date such as 29/12/1899 is unchanged at -1.

The test should cover several cases: -1.25, 01/01/1800 12:00 at -36522.5, and 01/01/0001 18:00 at -693593.75. It should also include the positive neighbours 0.75 and 1.25. Each case checks that parsing, DateTimeToStr, and joining the separately parsed date and time all agree.